Captured memo text does not always match what the memo shows. When a memo's text is long enough to bring up its vertical scroll bar, the memo wraps its lines at a narrower width, but captures break them at the full width. Captured letters, results and consultations should reproduce the memo's own line breaks, scroll bar or not, at the window's designed size.

Today the header offers displayedLines, which breaks text at a given width, and textWidth, which takes a memo width and subtracts the frame, the document margins and the scroll bar only when that bar is always shown. TFichePa::shownLines passes just the designed width of the memo. When a memo's bar appears only as needed, it appears once the text overflows the memo's height, and the text then wraps narrower than textWidth reports. A capture made from such a text splits its lines in different places than the screen does. Width alone cannot settle this, because whether the bar shows depends on the memo's height. So I am adding a function that takes the memo, the text and the memo's size. It decides whether the text overflows that height and, only then, subtracts the bar. Passing text separately lets a letter stored in the table, on a page not on show, be broken as its memo would show it.

There are edge cases. A text can fit without the bar and then need more height once the bar narrows it. The test comment says typing such a text into a memo on screen shows no bar, so the new function has to agree with how QPlainTextEdit decides. Callers need the designed size instead of the designed width, so DesignedWidths probably needs a size() accessor, and measuredOnAPageNeverShown checks that memos on pages never shown get measured. The test should use a fixed 300 by 180 memo with 1 to 24 growing paragraphs and compare my result against the line breaks the document layout actually produces.